Today a client socket's Open blocks the caller: it resolves the host name and then waits, up to the connect time-out, for the connection. When this happens in a window, such as the network pane connecting to the song server, the UI freezes for that whole time. Connecting should instead start without waiting and finish, or give up after the time-out, while the caller keeps polling. Whatever is sent in the meantime should go out once the connection stands.

Right now CFSocket in client mode resolves the address, dotted-decimal or host name, inside Open and then connects within kConnectTimeoutMs, answering false with the device closed on failure. A client's Send also blocks until every byte is written, waiting while the system buffer is full. Only accepted connections queue their output and drain it from Poll. So the whole cost of a connect lands on the thread that calls Open, which for the pane is the UI thread. I want an opt-in mode, SetConnectWithoutWaiting, plus SetConnectTimeout so tests can use a short limit. In that mode Open only starts the connect, and a host name is looked up on a thread of its own because getaddrinfo can't be made non-blocking. Poll then finishes the job. It raises OnConnected once the connection stands, or OnDisconnected with the device closed when the time-out passes. Sends made while connecting go into the same output queue that accepted connections already use, and Poll drains it. The blocking path stays as the default, so nothing else that relies on it changes.

For tests, the existing time-out test gets a second half. It uses a 300ms limit, Open answers true, IsConnecting holds, and polling ends with exactly one "disconnected" event. A new test resolves "localhost", sends "hi" before the connect is done, and expects "connected localhost <port>" and then the framed bytes "\x02hi" at the peer. The pane tests will need a helper that polls until the connect is finished.